The desktop program gets the API address at startup, but it does not yet create the workstation for that address. As a result, the pages and the tray know nothing of its state. Startup should create the workstation for the configured API address, using the stored pairing and the auto-pair setting. It should log the address and whether the station is paired. Every later change in the station's status (card readers, printers, last line) should reach the open pages as a workstation event and refresh the tray's status lines and tooltip. Today the tray only shows what it polls through callbacks.

Right now setup_app resolves the API base address and opens the offline cache for it, then installs the menu and builds the tray. The tray gets its workstation picture through TraySources callbacks such as workstation_status, clear_revoked, set_auto_pair and unpair. Nothing in startup creates a Workstation or registers it in the app state. So the dispatcher's workstation commands have nothing to go through, and the tray's status lines are only as good as whatever those callbacks return. What's needed is a single workstation owned by the app, built by setup_app from the same API address as the offline cache, with the saved credentials and values.auto_pair.

I'd rather not keep the tray pulling status through callbacks. The station should push its status through hooks whenever it changes. One hook calls tray::refresh_tray_status with the new WorkstationStatus. Another sends bridge::PageEvent::Workstation to the pages, carrying the status as JSON. That leaves the tray with only update_status and install_now as sources, and the tray's status type becomes workstation::WorkstationStatus. The other tests have to stop filling the old callbacks. They should call refresh_tray_status directly, or register a real Workstation with a refresh_tray hook. The dispatcher should find the workstation through app state and keep declining its commands as unknown when none is registered.

Edge cases. Credentials are keyed under the service "be.zelmar.desktop" and the address without its trailing slash, so "http://127.0.0.1:9/" has to be normalised before lookup. Otherwise a stored "wst-1" would not count as paired. The pairing check that starts at once may hit an address that refuses connections, and that must not break setup. Status changes can come from the station's own threads, so both the page event and the tray refresh have to be posted to the main loop, not applied in place. The tray must also show the station's status as soon as it is built, not only after the first change.

In setup_app's test, I'd pin down several things. The registered station is paired and auto_pair is off when values say so. The first line under "zelmar_desktop::workstation" reads "workstation API http://127.0.0.1:9, paired: true". After set_reader_count(1) and run_pending, the main window receives exactly one workstation event script with readers 1. For the tray, after run_pending the first item is "Not paired yet" and the tooltip is "Zelmar · Not paired yet". After set_last_line, the fourth item carries that line.